The browser-restart tests have grown heavier than the behaviour they guard. The fake host carries extra machinery, a poll counter and a "quit after N polls" knob, used by a single table-driven test of the quit wait. A separate test re-checks the "nothing running" case that the cooldown test already sets up. The wider test suite is being trimmed of redundant cases, so this file should follow: keep the main restart path and the cooldown/console-user rules covered, keep the nothing-running expectation, and make the fake host simple enough to read at a glance.

Today `Host` takes a set of running process names and an optional `quitAfter`. Its scripted tool runner answers `killall -TERM` with success for each running name. It answers `pgrep -x` with success while a shared counter stays below `quitAfter`, or forever when `quitAfter` is negative. Every other `/usr/bin/` call fails and every other command succeeds. `WaitsUpToFourSecondsThenKillsWhatStillRuns` is the only user of that knob. It checks how many quarter-second sleeps happen, whether `killall -KILL Opera` is issued, and that the last call relaunches Opera through `launchctl asuser 501`. `NothingRunningMeansOnlyTheRelayReset` builds an empty host and checks that the calls after the relay reset are exactly `termRequests()`.

I want to drop the quit-wait test and the knob it needs. Without the `pgrep` branch, a `pgrep` line falls through to the default: it starts with `/usr/bin/`, so it returns 1 and the process reads as already gone. That is a simple model, "running until asked to quit, then gone". The header comment has to say that instead of describing `quitAfter`. The lambda then captures only `running`, and the shared `polls` counter goes. The constructor keeps its single `std::set<std::string>` argument. Existing callers that pass one argument keep compiling. The only two-argument caller is the test being removed.

I could keep `quitAfter` and cut only one of the two cases. But the knob exists solely for that scenario, and a half-used parameter is worse than none. I could also keep the standalone nothing-running test. However, `RestartsAreTwentySecondsApartAndNeedAConsoleUser` already builds `Host({})`, sets `console.uid = 501` and calls `restartRunning()`. Asserting `callsAfterRelayReset() == termRequests()` right there keeps that expectation for free. It also states that a first allowed restart with nothing running goes no further than the TERM requests.

One edge case: the new assertion has to sit right after that first allowed `restartRunning()`. The earlier call without a console user must leave `tools.calls()` empty, and later async calls add more. Placed there, `afterFirst` still counts the same calls as before. With an empty running set, every `killall -TERM` hits the default and returns 1, and nothing should be relaunched. The assertion pins exactly that.

The main test, `QuitsPurgesFlushesAndRelaunchesTheRunningBrowsers`, now runs against the simpler host. I need to confirm its expectations still hold when `pgrep` reports every process gone straight away, since it probably never depended on a non-zero wait. The other test files get a similar thinning of redundant cases. They do not touch this fake, so nothing here has to change for them.